The show-menu sync test fails to build or run on Windows. It calls setenv and unsetenv to point the data folder at its temporary directory, but neither exists there, and Windows does not look up the data folder through XDG_DATA_HOME. The test should work on Windows and still check that the settings backup is written.

TheShowMenuSyncWritesWhatAnEditorChangedOnceTheListIsConfirmed sets XDG_DATA_HOME to the fixture's folder with setenv before it dispatches the editor and sync commands. At the end it clears that variable with unsetenv, after checking for exactly one backup whose name contains "-settings.K5p". These POSIX calls do not exist under MSVC. On Windows the data-folder lookup probably reads LOCALAPPDATA instead, so I need to confirm that in the code that resolves the data folder. I will guard the calls with _WIN32. On Windows the test sets LOCALAPPDATA with _putenv_s, passing folder.string().c_str(), because folder.c_str() is a wide string there. At the end it passes an empty value, which removes the variable.

Nothing more is needed in this test. The assertions stay the same and keep pinning one backup with the settings extension inside the temporary folder. That only holds if the Windows lookup actually honours LOCALAPPDATA. The related work of building backup names through UTF-8 and moving the timer request into askForPromptWakeUps happens elsewhere.